Undo can take a run that is still moving files. If the run's journal is given up partway, for example because the disk fills up, the run no longer looks like it is in progress, so undo will reverse it while the transfer continues. A run should count as going on from start until it finishes, whatever happens to its journal, so undo never races a live transfer.

Today `RunJournal::begin` takes `flock(LOCK_EX | LOCK_NB)` on the journal's own descriptor and then hands that descriptor to `detail::JournalFile`. The lock therefore lasts only as long as the file object. When a write fails and the journal is abandoned, the file is probably closed and `file_` cleared, since `finish` already treats a missing `file_` as the given-up case. Closing it drops the lock, and history and undo then see a killed run instead of a live one. The non-blocking flag is a second gap. If a listing happens to hold its shared lock at that moment, the exclusive lock fails, the result is ignored, and the run is never marked at all.

My plan is to open the journal a second time with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` into a separate `lock_` member and take a blocking `LOCK_EX` on that descriptor. Listings hold their shared lock only while they read, so the wait should be short. Because flock locks belong to the open description, this lock survives whatever happens to `file_`. `finish` releases it on both paths, the normal end and the early return taken once the journal is gone. If the second open fails, the run continues without the lock, as before. The header needs the `platform/syscalls.h` include for `UniqueFd`. A test should fill the disk after the header, move a file, and then check two things: undo reports `InUse` before `finish`, and `Done` after it.